Opening a large spot file, such as a monthly archive with tens of millions of lines over several gigabytes, makes the spot list hold every line as its own string. Memory grows with the file and loading is slow. Archive and export files also carry export headers, so a row cannot be understood without knowing which header is in force on it. The list should show files of any size quickly and with little memory. Any row should be readable as the spot it stands for, so that selecting lines and batch drawing keep working on these formats.

Today SpotListBox keeps a QStringList, lines_, and hands a copy to a QStringListModel. Setting the lines stores every line as its own QString, kept in lines_ and shared with the model. line() returns a reference into that list, and callers such as the selection handler turn it into a std::string and split it directly. That is fine for short listings but hopeless for ten million lines. It also reads an archive or export row as if it were a listing row, and it knows nothing about headers.

I want the list to own a line-indexed file object instead: one pass records where each line starts, and a line is read only when it is painted or processed. The model becomes a small QAbstractListModel over that file. It answers only DisplayRole, so the view never reads a line for any other role, and uniform item sizes keep the layout constant-time. While indexing, the loader notes each line's head into a layout that knows where export headers stand. Then spotLine(index) can give the listing row a line stands for, and spotLineForm(index) says how the line was read. A listing row is cut to whole characters within the short-text limit. Comments, headers and damaged rows read as empty text. Because line() can no longer hand out a reference, it returns a QString by value. I keep lines() only for short lists.

A batch reads each line twice, once for the summary as the selection moves and once to process it. So I cache the last reading in mutable members. setFile must reset that cache. The model must let go of a file before the file is freed, both when a new file replaces it and in the destructor. The window's loader changes to go through setFile, and its selection handler through spotLine. Tests should cover count and text of lines in an in-memory and an on-disk file, a header switching the form of the rows that follow, the cut of long listing rows, and clear().